The nested cofl filter keeps every byte it cannot yet use. Outside a tool call it drops text only when the whole buffer is white space. Inside a tool call or a value container it drops nothing until a tag matches. Stray text before the next tag therefore piles up and is searched again on every chunk, which slows long streams. The filter should drop text as soon as no tag can begin in it, however the stream continues. It must still hold back any tag split across chunks, so the parsed output does not change.

Right now `tag_at` can only say yes or no. A "<" that fails because the text ends too soon looks the same to the caller as one that fails on a wrong byte. The one exception is the `opening_possible` flag, which gets cleared when an opening tag has its name and white space but no ">". `search_tags` uses that flag only to stop scanning. When nothing matches, `handle_tool_call_top` and `handle_in_container` return an empty step, and `handle_outside` consumes the text only if `leading_white_space_length` covers all of it. A caller that gets nothing consumed keeps the whole buffer and rescans it next time. Stray text before a tag is therefore never released, and the cost of each search grows with everything received so far.

Fixing this means knowing exactly how far the text is dead. I'll make `tag_at` return one of three outcomes: a match, a failure settled by bytes already present, or "needs more". A closing tag reports "needs more" in three cases: the text ends right after "<", the name's remaining bytes are only a prefix of the name, or the position where ">" or white space must come is at the end. An opening tag reports it when the name is followed directly by the end, or when no ">" follows the attributes. That last case replaces the old `opening_possible` flag. I also need to treat a replacement character at the tail as open, because later bytes may turn it into white space. `is_unsettled_char_at` already captures this, and I'll wrap the "end or unsettled" test so the closing and attribute checks share it.

`search_tags` then returns, next to the match, an offset before which no match can begin. The first "<" where either pattern reports "needs more" ends the search. Any later "<" could only start a later match, and a pending opening tag would also be waiting on that same missing ">". That offset is the position of the "<". If every "<" fails outright, the offset is the end of the text. The leading white space a value tag may start with sits before the "<". My reading is that the readers do not consume it as content, so it is fine to drop it in this state. I should confirm this against how a `Step` is applied.

I could have kept the boolean and added a second flag for "ran off the end". But three outcomes make each early exit in `tag_at` state its reason, and the caller no longer has to coordinate two flags across the two patterns. I'll also stop calling `match_tool_call_open` from `handle_outside` and use `search_tags` with `kToolCallOpen` directly, so outside text gets the same offset. If nothing else uses `match_tool_call_open`, it can go. I need to check that. The old all-white-space rule falls out of the new logic: with no "<" at all, the offset is the whole text.

There are edge cases to think through. A buffer ending in "<" alone, "</", "<cofl:va", or "</cofl:value " followed by nothing must all be kept. Text like "<b>" or "</x>" must be dropped. An opening tag followed by white space but no ">" must hold back everything from its "<", even when a closing pattern could match later. When two patterns are tried at the same "<", a settled failure on one and "needs more" on the other must still stop the search. Outside text is never emitted, so dropping it early loses nothing. Inside containers I need to confirm that consuming a prefix without a match leaves the state unchanged, which is what the `false` in the step should mean.

Tests should feed the same input split at every byte boundary, including inside a multi-byte character, and compare the result with feeding it whole. They should also assert how much each step consumes. Stray text before a tag should be released at once. A partial tag at the tail should be kept from its "<". An opening tag without ">" should keep the rest of the text.